The sort command writes out a full text key for every entry, so memory grows with the number of entries times the longest name. The largest request within the limits, 32,766 names beside one name of 32,767 units (about 230 KB of input), would need around 10 GB. Today the command cannot finish such input under a tight memory limit. I want any request within the limits to sort correctly with little memory, without aborting. The fuzzers must still check the ranking as strictly as before, even though the entries no longer carry their keys.

Today the fuzz harness relies on the key each PersonEntry carries. CheckRanked checks that every SortKey has the expected length: five units per position, one more for each negative value, and five more for the surname kind when longest is above zero. It then walks the entries in rank order, compares each key with the one before it, and requires that the keys never fall and that Rank equals one plus the number of smaller keys. SamePeople also compares SortKey. Before anything runs, the entry point skips input that fails the shared lorvane::fuzz::KeysFitBudget(text). The core will stop writing these keys out, so entries will probably lose SortKey, and every check built on it has to find another source.

I won't weaken the rank check to simply "ranks are consistent". Instead the harness builds the key text itself as an independent oracle. For each position it writes the order value in five-digit form, with a leading minus for a negative value. A unit that is not in the table gives "0000" followed by the unit. A position past the end of the name gives "00000". For the surname kind (kind 0), the name's length follows the first position. This is the form the old length check assumed, so the same ordering rule still applies, and CheckRanked compares keys[order[place - 1]] with keys[order[place]]. SamePeople drops the SortKey comparison and keeps RawText, CleanName and Rank.

Because the harness now builds the keys, it needs a memory budget of its own, even though the core no longer does. The shared budget helper worked on raw text. I'll write a local one over the predicted Model. It returns true when pieces exceed kLimit, because such a request is refused before any key is built. It clamps the longest name to kLimit, since a longer name is refused too. It then requires names.size() × (longest + 2) × 6 to stay within 1 << 23 units. This means Predict(text) must run before the budget check rather than after the sorter's first state is taken. The other fuzzer, which runs RunSort on UTF-8 input, builds no keys, so its budget check goes away entirely.

There is a second cost: time. Ranking a list near the 32,767 limit is slow under instrumentation and would crowd out other inputs. So when the model is not over a limit, lists of more than kMaxRanked (2048) names are skipped. Over-limit requests still run, because they fail before any ranking happens and their failure path is worth keeping under test.

For edge cases: when longest is zero the key loop never runs, which matches the old "longest > 0" condition on the length segment. An empty name in a list of longer ones gets "00000" at each position. With the surname kind, its length segment of zero also comes out as "00000". Names longer than the clamp don't matter to the budget, because those requests are refused.

The end-to-end test that was disabled while waiting for bad_alloc handling becomes a positive test. It uses 32,766 names plus one of 32,767 units under "ulimit -v 300000". It must exit 0 with the input echoed back plus a newline. That pins down that the core no longer needs memory in proportion to the keys. Under AddressSanitizer the address-space limit is dropped, since ASan cannot run under one, but the sort itself is still checked.